On GTK, start-up is slow because every notebook page of the configuration editor is built and laid out before the window appears. When an earlier run has already recorded the notebook's size, only the page on view should be built at start-up, and the others when they first come up or when the editor needs their fields. A page built late must match one built at start-up in its windows, texts, values, states, colours and places. It must also commit typing when focus leaves, and the frame must still grow to hold the whole editor.

Today Startup creates the editor panel and, after setting its label, calls krv_config_ui::EndTypingOnFocusLoss on the whole panel. Later, after listing MIDI devices, it sizes the frame inline. It reads the view's size and the editor's GetBestSize. If the editor needs more width, or more height below the view, than the client area gives, it grows the client size. It then places the editor below the view to fill the rest. All of this assumes every page exists by the time Startup reaches it.

Once pages can be built late, both steps are wrong. EndTypingOnFocusLoss probably walks the windows that exist when it is called, so windows on pages built later would never get the focus-loss behaviour. The call has to move to where each page is filled, and I still need to check that the editor side does this per page. The sizing depends on the best size of the built pages. A page built later can be wider or taller than what the notebook measured at start-up. wxWindow caches its best size, so asking again after building a page would return the stale value.

I will move the sizing into its own KRVApp member so the same logic can run at start-up and again whenever a page is built. It will call InvalidateBestSize before GetBestSize so the measurement reflects the pages built so far. The code keeps its current rule of only ever growing the frame: it takes the max of the current client size and what the editor needs, so building a smaller page never shrinks the window. It then places the editor at the view's height with the same +1 overlaps as before. I prefer this to duplicating the block at each call site. I still need to look at how the editor reaches this member when a page is built, and whether anything calls it during Shutdown, after m_editorPanel is cleared.

A test should build pages late and compare a snapshot of every window with one taken when all pages were built at start-up. The snapshot should cover class, id, label, visibility, enabled state, colour, tip, position, size and value. The test should also check that, after a large page is built late, the editor still fits fully inside the frame.